While dragging a scroll thumb in the styled scrolling hook, the thumb waits once the pointer goes past either end of the track. Moving back towards the track scrolls nothing until the pointer is inside again, and the offset is then measured from the edge it crossed. This rule sits inside the thumb-drag routine, so derived hooks with their own drag handling cannot use it and would have to copy it. Make it reusable and keep dragging exactly as it behaves now.

Today `DragThumb` works out the screen-space track for the bar and reads the pointer coordinate along it. Two checks follow. If the pointer is before `Start` and has not moved further away from the track than `FPrevScrollPos` (`Pointer >= FPrevScrollPos`), it sets `FPrevScrollPos` to `Start` and returns false. The mirror case past `End` (`Pointer <= FPrevScrollPos`) snaps it to `End`. I want that rule as its own protected member on the hook, taking the orientation and the pointer coordinate, so a subclass's drag path can call it. It also has to keep the side effect of moving `FPrevScrollPos` to the crossed edge. A pure predicate would force every caller to redo the snapping, and this is the same duplication I am trying to avoid.

The helper rebuilds the screen track rectangle from `GetVertTrackRect`/`GetHorzTrackRect` through `ToScreen`, so it needs only the orientation and the pointer. It does not check for an empty track. `DragThumb` still rejects that case before calling it, and any other caller probably needs the same guard. `DragThumb` keeps computing `Start` and `End` for the scroll arithmetic that follows, and it returns false when the helper reports waiting, so its results stay the same. The comparisons must move across unchanged: strict outside the edges, inclusive against the previous position. The header needs the declaration with a short comment. A test should hold a drag beyond an end, move back towards the track while still outside, and assert no scroll and a saved position at that edge. It should also check that scrolling resumes, measured from the edge, once the pointer is inside.